The fake-server route handlers in the notifications tests, and in the other widget test suites, read the test's fixture pointer on the server thread every time a request comes in. Meanwhile the test thread may be setting up or tearing down that fixture. Handlers should stop depending on that shared pointer at request time, so the tests stay free of cross-thread races and behave reliably.

In `TestNotifications::init()`, the list and read handlers registered on `m_fx->server.http()` call `m_fx->server.gate.pass()`. That means every request dereferences the test object's `m_fx` member from httplib's worker thread. The test thread owns `m_fx` and probably resets or replaces it in `cleanup()`/`init()`. So this is an unsynchronized read of a member the other thread writes, and it can also hit a fixture in mid-teardown. The gate lives inside the server, and the server is what runs these handlers, so it is only the path through `m_fx` that is the problem.

My fix is to resolve the gate's address once, at registration time on the test thread, and capture it in the lambda (`gate = &m_fx->server.gate`). The handler then calls `gate->pass()`. Handlers still capture `this` for `m_mutex` and the page and answer state, which is already guarded by the lock. I don't want to add a lock around `m_fx`, because the handler would then still touch test-thread state. The same pattern has to be applied everywhere a handler passes the gate: calendar, home, children, account and live. Conditional passes, such as the held month or `m_holdOnlyProfiles`, must keep their conditions. A test run under a thread sanitizer should stay clean, and the gated request ordering should behave exactly as before.